When TabbedTextOutA is called with a count of zero, it currently answers 0. Windows answers no width but the current font's height in the high word. Callers that size lines from this return value get a zero height. It should match Windows and still draw nothing.

Right now TabbedTextOutA returns 0 as soon as count is 0. That early return comes before the DC's font face is even looked up, so the height part of the packed answer is lost. The function packs height in the high word and width in the low word, so an empty call should answer the font's height shifted up by 16 with a width of zero. I'll move the check to after DcFace and return face.Height() shifted into the high word. I still want it to return before the tab stops are built and before anything is drawn. GetTabbedTextExtentA gets the same treatment, and its test expects the height there too.

The test for the zero count needs to rule out painting. So I'll turn on OPAQUE mode with a blue background first. That way any background fill would show up in InkBox, which should still come back empty. The test should also expect Tm.tmHeight shifted left by 16.